Hidden pages of the main tab widget can still be reached through the accessibility tree. A screen reader can find instruments on the Declaration page (TabSheet1), which never shows, and on the Factory Data page after its tab is hidden. A page whose tab is hidden should be gone from the tabs and from the tree. If it is the page on show when hidden, the page beside it should take over. When it comes back, it should return to its usual place.

Today `setTabVisible` only hides the tab, and the shell test checks `isTabVisible(3)`. The page widget stays in the tab widget, so the accessibility walk probably still descends into it. That is why the accessibility test expects every instrument, including the plot on TabSheet1, to be reached through the tree. I want a hidden page taken out of the tab widget altogether, so that `indexOf` returns -1 for it. Keeping the tab and relying on its visibility flag leaves the page where the accessibility bridge can see it.

Removing a page that is on show is the tricky case. If FactoryData (TabSheet3) is current when its tab goes, the page next to it, RealTimeData, must become active, and it must stay active once FactoryData is restored. On restore the page has to go back to its own position among the pages still present. With the Declaration page absent, that is index 2, not 3, so the insertion point has to account for other missing pages.

The instruments on TabSheet1 still exist as widgets, so the count of 103 stays. The tree walk should now check that anything under TabSheet1 is not reached, and still require every other instrument to be found.

One test currently moves off the page under test by making TabSheet1 current. TabSheet1 is no longer among the pages, so that test should switch to the Configuration page instead. It should still expect no value events while the page is off screen.